The scan states kept between evaluations choose their candidate timepoint lists from the log index. Today a key with no events has no slot, and a field value with no events has no list. A kept state that looks such a thing up before its first event gets nothing back. It then has to notice later, through the index's generation counter or its own count of slots seen, that the list now exists. That bookkeeping is easy to get wrong and is paid on every scan. Candidates chosen before an action, a principal or a field value has any event should stay right once such events arrive, with no revalidation step.

Right now `LogIndex::slot` returns an empty optional for a key no event has had, and `by_value` returns null for a value with no events. To make up for this, `generation_` is bumped whenever a slot, a field index or a value list comes into being. `PredInfo` keeps an optional `slot` together with `slots_seen` so it can look the key up again once the slot count grows. Every consumer of a cached choice has to compare these counters. Missing a case leaves a kept state pointing at "nothing" while matching events pile up.

The simpler invariant is that a list exists as soon as someone asks for it, empty if need be, and afterwards only grows at its end. With that, a chosen set of lists is right for every later timepoint, and the generation counter and `slots_seen` have no purpose. So `slot` becomes non-const and uses try_emplace to create an empty `Slot`. `sync` calls it too, so the creation logic lives in one place. `by_value` takes a non-const `FieldIndex` and try_emplaces an empty list. This relies on the `by_value` map keeping element addresses stable across insertions, which holds if it is node-based, as probably it is, and I should confirm it. `PredInfo::slot` becomes a plain `uint32_t`, and every use of the optional, `generation()`, `slots()` and the null check from `by_value` needs updating. Callers that hold a const `LogIndex` will need a look. One cost is that keys or values that are asked about but never occur now leave empty entries behind. They are bounded by what the program asks for, so I accept that.

A test should build kept states, including relativized since/previous and plain formerly/since/exists conditions, before Q, new principals or the value 3 have any event. It should then feed events and check every condition against the reference interpreter after each one, and also that each condition holds at some point.